On the office server, a person's login may not create tables. Today the import's status table and the office values table are made only when first used. From a person's seat the import then fails. The tables should already exist when any seat needs them, so the import works from every seat.

Today ImportStatus is created on first use by ensureTable in the import record code, through a CREATE TABLE statement. KantoorWaarden is created on first use by OfficeValues::ensureTable, through a TableDef with a primary key on Naam. On the server, a person's login is refused the create, and the operation fails. I move both creations into the catalog schema header as createImportStatusTable and createOfficeValuesTable, and the two ensureTable functions delegate to them. Then createSharedCatalogTables makes both when the owner's seat opens the catalog. It returns early on SQLite, on a read-only catalog, or when mayChangeSchema is false. If both tables succeed, it clears the pending error.

Two seats may race to create the same table. The office values code already accepted a refused append when the table turned out to exist. The import status code had no such check. Both now go through madeMeanwhile: it saves the error and clears it, looks for the table, and restores the original error if the table is still absent, so a full disk or missing rights still surfaces. Tests should cover three cases: a concurrent create that still returns true, a real refusal that keeps the original cause, and a person's login whose open does not try to create anything.